Saving settings to the INI file can silently store something other than what was asked for. A path with blanks at its start or end, or one wrapped in double quotes, reads back changed. Some section or key names, such as ones with surrounding blanks, a "]" in a section, an "=" in a key, or a key starting with ";", "#" or "[", read back as a different name or as a comment. Any save must either read back exactly as set or be refused, leaving the file untouched. The Options dialog's three settings should also be saved together, so a failure never leaves only some of them saved.

Today WriteIniString refuses only line breaks and NUL characters in the section, key or value. It then reads the whole file, builds the entry as key, "=" and the value verbatim, splices it into the lines, and replaces the file atomically. The reader evidently trims blanks and strips surrounding double quotes, so a value like " /data/in" or "\"/quoted\"" does not round-trip. Names fare worse: a trailing blank, a "]" inside a section, an "=" inside a key, or a key that the parser would take as a comment or a section header all end up stored under some other name. Separately, cmdOptions_Click calls WriteIniString once per key and stops at the first failure, so a failure partway through leaves the file partly updated.

I plan to split the function into three steps. The first is a pure validation step that returns the reason for refusal or empty text. It keeps the line-break check and adds the name checks; for the comment-like key I reuse is_comment_or_blank on key + "=". The second is a pure text transform that takes the file contents and returns them with one key set. It keeps the existing splice and end-of-line logic but quotes the value when trim changes it, or when it is at least two characters long and both starts and ends with '"'. Quoting in this way matches what the reader strips. The third is a new WriteIniStrings. It validates every pair before touching anything, reads once, folds each setting through the transform, and writes once. WriteIniString becomes a one-element call to it. Keeping the per-key loop in the caller would be simpler, but it cannot give all-or-nothing behaviour.

Some edge cases need care. A lone "\"" is not quoted, because the size check requires two characters. "a\"b", "x=y;z" and "[QN_EOD]" as values must pass unchanged. An empty value stays bare. A tab-only value gets quoted, probably because trim strips it. Folding several settings into the same text has to keep the detected line ending and the existing final-newline behaviour on every pass.

cmdOptions_Click should switch to one WriteIniStrings call and show the failure. The header comment needs to describe the quoting and the refusals. Tests should round-trip awkward values, check that every refused name leaves the file byte-identical, and cover duplicate sections and keys under both line endings, with and without a final newline.